Filling the list grids with a big table, such as the CoE object list of a large device, takes far too long, because the table is updated one cell at a time. Every window also has to go back afterwards to mark some columns read-only, and check-box columns are set up apart from the fill. I want one grid fill that handles tens of thousands of rows in a fraction of a second. It should also make each cell's check box and read-only state right in the same pass, including the single empty row that an empty list shows.

Today FillGrid pauses the grid with TSuspendedGrid and sizes it to zero and then to the row count. It then calls SetValue once for every cell. After it returns, callers such as Show_Devices, Show_ProcessData, Show_CoE and the PDO mapping form call SetColumnsReadOnly, which walks every data row again. Each of these steps probably changes a cell that is already in the table and tells the view about it, so a large list costs many notifications per cell.

I want each cell built complete before it goes into the table: its text, its "Y"/"N" check box, and its editable flag. The table should then tell its view once, at the end. The fill therefore has to know the column kinds, so I pass a small description of them: check-box columns, read-only columns, and an all-read-only switch for the pure selection lists. The lists in Slots, SelectDev, PDO_Map_Insert and the PDO description grid pass the all-read-only description, and the callers drop their separate SetColumnsReadOnly calls. The work moves into a non-template FillGridCells that takes a std::function, so the header stays light. The template FillGrid only forwards to it; one indirect call per cell is cheap next to what it saves.

atLeastOneRow now comes after the column kinds. Any caller that passes it by position needs a look. Some callers used to lock extra columns on the empty placeholder row, for example columns 1, 6 and 7 of the device list, so I should check what the new fill does for that row. Tests should cover a very large fill, each cell's text, check state and read-only flag, an empty list giving one row with check boxes "N", atLeastOneRow false giving no rows, and refills leaving nothing stale.